Tag rules are now resolved through a lookup index built from the tag table, and that index is what the formatter uses. The tag rule tests should check the rule a line gets exactly as the formatter finds it, with every existing case still passing.

The tests in this file ask for a line's rule with a two-argument call, LookupTagRule(record, line), against the fixture's Data(). The formatter's lookup is now the member LookupTagRule on a TagRuleIndex built from the tag table. To keep the test bodies as they are, I am adding a file-local helper with that same signature. It builds a TagRuleIndex from Data().TagTable and forwards the call. Building the index on every call instead of caching one in the fixture costs little. It also means each lookup sees the table as it stands at that moment, which matters if a test fills or changes the table between lookups.

The helper sits in namespace engine and is not static. I still need to check that no library function with the same signature exists that could clash at link time. The int return type should match what the index gives back. The cases to keep pinned are the ones already here: the empty table falling back to the default rule with its direction taken from the slash, and tag normalisation through TagKey. The formatter itself also needs a look, to make sure it uses the index.